Today the app always turns on the web engine's Linux accessibility unless the user sets the variable to "0". That pays the cost of building and keeping accessibility nodes even when no screen reader is running. When the app itself turned accessibility on, the web view should only serve accessibility while a screen reader is actually running. A user's own explicit setting should still be honoured.

Right now `prepareEngineAccessibility()` returns nothing. If QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is unset, it sets it to "1". If the user set it to "0", it unsets it. Any other value is left alone. So `main` and the platform never learn which of the three cases happened, and nothing later can narrow accessibility to when a screen reader is present. I want the function to return a `WebAccessibility` value: `ScreenReader` when we set the variable ourselves, `Off` for "0", and `AnyListener` when the user chose some other value. `main` keeps that value before QApplication exists and passes it to `QtPlatform`, whose constructor becomes explicit and takes the value.

Only in the `ScreenReader` case does `QtPlatform` build a session-bus screen reader watch and a switch for the engine's accessibility, connected through `runningChanged`. They are made after the browser, since the page has to have started the engine first. The other two cases keep today's behaviour, so a user's explicit choice is never overridden. The shared page-reading helpers probably move out of the browser test into a shared header for reuse. Tests should pin down the three return values for the three environment states, and that reading the page aloud follows the screen reader turning on and off.